On the sell screen at 80x24, when the estimate wraps onto two rows (German, or French with a large tax), the form runs out of room. The captions such as "Total quantity to sell (max: …)" and "Stack size" drop out, and boxes can be left open. The wrapped estimate should fit without losing the captions. The form should also need fewer rows overall.

Today a short window loses things in a fixed order: the blank spacer first, then the headings, then the quantity labels. Every control and the status stay. The item button always draws as a framed box, which probably costs several rows. When the estimate wraps, the next fallback the form can reach removes the captions. A cheaper loss is to draw the button in one row as its label between brackets. So I'll add a `OneRow` renderable that wraps the button and only draws it. The button keeps the focus and the keys. The brackets take the border foreground of the button's current style, so focus stays visible. The label is truncated with "…" and padded to the width minus 2, clamped at zero. For this the button needs a `Label()` getter. The sell layout then gains a step between dropping the spacer and dropping the captions, which swaps the button for its one-row form.

Tests need to cover several things. The one-row button should render "[Go        ]" at width 12, and a label that is too long should be truncated with "…". Focused and blurred renders should differ in colour but strip to the same text. At 80x24 in de and fr, the sell screen should keep the captions, with "╭"/"╰" and "╮"/"╯" counts balanced. The English minimum height the screen reports also changes, from 23 to 21, so that expectation needs an update.